When the recovery copy of an unsaved site cannot be written, the only trace is a debug warning, so the user never learns their work is not being backed up. The failure should appear in the window's status bar, naming the copy. It must not interrupt editing or saving.

Right now SiteRecovery::writeNow reports each failure with qWarning and then returns. That covers a folder mkpath cannot make, a failed SiteFile::save and a note that cannot be written. The user never sees any of it. A modal box every few seconds would be wrong, because the site is still on show and can still be saved. So I'll add a failed signal carrying the problem text, and SitePlan shows it in the status bar for a while. I'll stop checking mkpath separately. A folder that cannot be made makes the save fail, and the save's message already names the copy. A missing note is survivable, because the copy still restores as a site without a file, so it stays quiet. The next change retries anyway.

The test points the recovery folder below a regular file, so the folder cannot be made. It then edits and waits for a status message. That message must contain the copy's path in native separators. The window must stay modified, and save() must still succeed.